When the library dialog opens, it reruns every saved search. Today each saved search walks the whole library root and every user folder again, so opening the dialog gets slower with each saved query and each large library. Loading the saved searches should list the folders only once. Each search must still return exactly what a single find returns, in the same order, with the same duplicates removed.

Right now findSignFiles takes one text, copies and sorts the block names, and then calls findFiles with the pattern "*" + text + "*.dwg". It does that recursively on the library root, filters the block names, and calls findFiles again on each user folder. loadFindResults in the dir tree calls owner->findSigns once per saved line, so N saved searches mean N full walks of every folder. The walk is the cost. The matching is cheap.

My plan is a finder object that sorts the block names once and walks each folder once with the pattern "*". For each entry it keeps the full path and the position where the name starts. Each find then tests the names against the same pattern with PathMatchSpecW. I am not caching inside findSignFiles itself, because a single interactive find should still see the current folders. A finder taken at one moment fits the dialog's opening. A finder does not see later changes to the folders, and I'll document that.

One assumption needs care: matching the names from the "*" listing must behave like findFiles with the real pattern. That covers wildcards like "?", letter case (".DWG"), folders whose own names match (exit.dwg as a folder), and the order of a folder's own entries before its subfolders. Lookups on FolderSearch entries already happen through a const method, so its lazily filled data member becomes mutable instead of being set through a const_cast. The existing test helper should compare every find against the finder. A dedicated test should also cover nested folders, a user folder inside the library, and texts like "*", "EXIT_?" and a text that matches nothing.